The ranges of Kadro's values, such as repeat counts (1 to 8), speed steps (0 to 4), patterns per chain (up to 16), sections per project and MIDI notes, are written down separately in several places. The song-mode code keeps its own repeat-count clamp, speed limit and chain cap. Pattern data, the pattern engine and the portable-project validator each keep their own copies too. If one copy drifts from the others, a value saved in one place could be clamped or rejected differently in another. Each range should be defined once, and every check or clamp should use that one definition.

Song mode currently clamps values using constants it holds itself. readSpeed rounds the JSON number and clamps it with juce::jlimit to between 0 and maxSpeedIndex. A file-local clampRepeatCount clamps to minRepeatCount..maxRepeatCount. readPatternList reads at most maxPatternsPerChain elements. getSectionLengthBeats, toJsonString and normalize call the same local clamp, or jlimit on the speed, again. PatternData has its own minRepeatCount and maxRepeatCount. PatternEngine clamps against those. The portable validator has a separate PortableLimits table covering steps per row, max speed, patterns per section and sections. That gives at least three sources for the same numbers.

I'll add one small header that holds all the ranges in a Kadro::Limits namespace: octave, repeat count, steps, ratchet hits, sections, chain length, speed index, note and channel. It also gets constexpr clamp helpers built on std::clamp and is-in-range helpers, so it needs nothing beyond <algorithm>. A class-scoped or SongMode-scoped constant would tie every caller to that module. A namespace of its own lets PatternData, PatternEngine, song mode and the portable code all include the same thing without depending on each other.

In this file, the local clampRepeatCount goes away and every call site uses Kadro::Limits::clampRepeatCount. The three speed jlimit calls become clampSpeedIndex. The chain cap in readPatternList becomes maxChainLength. The behaviour should stay exactly the same. The bounds are still inclusive: 1..8 for repeats, 0..4 for speed, 16 for the chain. The upstream ±1.0e6 jlimit before the int cast in readSpeed stays as it is, because it guards the conversion and is not a domain range. Other code may still use the SongMode-local maxSpeedIndex, minRepeatCount, maxRepeatCount and maxPatternsPerChain, so I need to check for remaining references before removing them from the header. The portable exporter calls SongMode::maxSpeedIndex today, and that moves to the shared helper as well. The user-facing messages, "1 to 16 patterns" and "1 to 32 sections", keep their spelled-out numbers. Only the comparisons change.

Beyond this file, PatternData drops its private maxMidiNote, and readMidiNote checks against minNote and maxNote. readRepeatCount and toJson use the shared repeat range. PatternEngine's std::clamp becomes clampRepeatCount. The portable validator's speed, chain-length and section-count checks, and its 16-step row check via portableRowSteps, all switch over. PortableLimits keeps only the values that belong to it, such as row bytes and the percent maximum. I need to check whether the PatternData::minRepeatCount and maxRepeatCount members still have any users before deciding what to do with them.

Tests should pin down the boundaries rather than the refactor itself. A section speed of -1 normalizes to 0 and 5 normalizes to 4. Repeat counts of 0 and 9 clamp to 1 and 8. A chain array of 17 patterns is read as 16. The section length in beats still multiplies the clamped pass total by the clamped section repeat. A portable project with 0 or 33 sections, or a section with 0 or 17 patterns, is rejected with the same messages as before.